The code does not match the project's clang-format style. There is a space before a brace initializer, and a long diagnostic string concatenation is wrapped differently from what the formatter produces. Every source file should come out unchanged when the formatter is run, so that formatting checks pass and later diffs stay free of whitespace noise.

This file has two spots where the layout differs from what the formatter wants. In MonotonicNanoseconds, `timespec now {}` has a space before the brace initializer, and the formatter removes it. In RunIdle, the AfxPrintDiagnostic call splits its concatenation into three lines, the second and third starting with a " first-idle-ns=" or " threads=" segment. The formatter instead packs the operands greedily up to the column limit and breaks after a `+`. Both fixes are whitespace only. The order of the calls and the text of the printed message stay exactly the same.

The same pass probably touches other files. Operators move to the ends of lines, trailing comments get two spaces, and a hand-aligned message map gets wrapped in clang-format off/on markers so that its table layout is kept. In this file I make no logic changes. Behavior tests should still pass without edits. What pins the change down is running the format check on the file and getting no further changes.